When a text value given to the `set` verb is longer than the device keeps, `set` writes it silently. Only `check` reports the cut afterwards. `set` should give the same warning at the moment the value is written, so the user learns of the cut then.

Today the cut-text warning lives inside the linter's `value_warning`. For a text key it reads the string back through the reader and compares its size with `kept_length(setting.field)`. It says nothing when the field has no kept length or when the size is at most the kept length. Otherwise it builds the "is N characters long; the device keeps the first K." message. The `set` verb chains reading, setting, encoding and saving, and it never lints. I will lift the length comparison and the message into a public function in the lint header. It takes the setting, the prefix and a length. Passing a length rather than a reader lets `set` use the store's text directly. The linter passes the reader's string size, so `check` stays the same.

In `set_verb` I split the chain. If reading, setting or encoding fails, it still returns 1 before anything is written. Only after that do I warn on each given value, using the same "[section] name" prefix. Then I save. Warnings do not change the exit code. I still need to confirm that every value passed to `set` has a `key` before dereferencing `setting.key`. Tests should pin down three cases: an over-long text warns with the exact message, a text exactly at the kept length stays silent, and a field with no kept length stays silent.